The capture window has display filters only for UDP, TCP, ICMP and ARP. Traffic that is none of these cannot be hidden. There is no way to search the rows for an address, a host name or a port. Nothing tells the user how many rows the filters leave visible out of all captured rows, whichever tab is open. Ports and protocols appear only as numbers, and sizes and rates appear as raw figures. I want an "Other" protocol filter and a search box. I also want a live "shown of total rows" count, and two View-menu options that the app remembers: one for service and protocol names, one for sizes and rates with units. Large captures are hard to read without these.

Right now the window builds a packet model and a sort-filter proxy over it. It also builds a ViewTabs object with its own flow and host proxies. Four protocol check boxes and the "Resolve IPs" box start checked and are saved through settingBoxes. Each box is connected to a toggle slot that tells both the packet proxy and the tabs to hide that protocol. The View menu holds only the traffic graph action. The port filter line edit is the only free-text filter.

The form gains a filterOther check box, a searchBox line edit and a rowsShown label. The Other box follows the existing pattern exactly. It starts checked, goes in settingBoxes so its state persists with the others, and gets a toggleOther slot that calls setHideOther on the proxy and on the tabs. Search works the same way. textChanged on searchBox goes to a slot that forwards the text to proxy.setSearch and tabs->setSearch. The proxies do the matching: the model side gets rowMatches and addressMatches for addresses, names and ports. I keep the window itself free of search logic.

Service names need a lookup table that the model, the proxy and the tabs share. The header declares a serviceNames member loaded with ServiceNames::fromFile(). I pass its address to the model and proxy in setupModel, and to the tabs right after they are built. The two display options are checkable actions. I make them through a small addViewOption helper that sets the object name to the settings key ("serviceNames", "units"). saveSettings and restoreSettings can then use each action's objectName as its key and need no separate string constants. Both default to false on restore. Their toggled signals go to the model's setShowServiceNames and setShowUnits and to the matching tabs setters. The model answers by emitting a layout change, so the views redraw text without a reset.

The row count is the subtle part. It has to reflect whichever tab is current, so shownProxy picks the flow proxy, the host proxy, or the packet proxy by default from tabs->currentTab(). showRowsShown formats "%1 of %2 rows shown" with the shown proxy's rowCount and its source model's rowCount, using the locale for digit grouping. I need it to refresh whenever either number can change. I connect rowsInserted, rowsRemoved, modelReset and layoutChanged on each of the three proxies and on each source model, and I connect the tab widget's currentChanged. Filter changes reach the proxy as insertions or removals or a reset. New rows reach the source at the publish tick, so these signals should be enough without a timer. I call showRowsShown once at startup so the label is never blank.

Edge cases: restoreSettings checks the actions, and their toggled signals fire into tabs. So tabs must exist first, which it does, since it is built in the constructor before settings are likely restored. That ordering still needs a look. Every layoutChanged from a units toggle now recounts too, which is cheap. An empty search string should mean no filtering. The proxy has to handle that.

Tests should pin down the new form widgets and their grid places, including the shifted group boxes, which the form test already lists. They should also check that the Other box starts checked and persists. A search should narrow all three proxies. The label should follow the current tab. Both View options should round-trip through settings, and toggling them should change displayed text but not row order.